In LiveAc, the flag marking that latStep and lonStep belong to an air leg sits apart from the other air-leg fields, with its own comment, and the ground curve lies between them. The air-leg state should sit together under one comment, so its meaning is clear.

Today airLeg sits right after countdown and before GroundCurve curve. Its comment says that the air leg flies latStep and lonStep from the speed flown at its start. The fields that say how those steps change along the leg come after curve and have their own comment: latStepChange, lonStepChange and speedStep. A reader has to connect the two comments across the curve member. I want to move airLeg down beside speedStep and fold its meaning into the comment already there. I am keeping the field's name and type, only moving and rewording it, so no code that reads it should have to change.

The struct is alignas(64), so moving a bool changes the padding. After countdown it probably shared the slot before curve. After speedStep it comes before a double, curveT, which probably adds padding there. I still need to check sizeof(LiveAc), any static_assert on its size, and code that copies the struct as raw bytes or depends on offsets. Behaviour should stay the same. The existing tests of air-leg speed changes should pass as they are, and a check on the struct's size would catch growth across a cache line.